The POSIX file layer carries more than its callers use. It guards its table of open handles with a mutex and keeps the write counter atomic, although the layer is only meant to be driven from one thread. It also implements a "create always" disposition, with its own existence check, a deferred truncation and a special rule for the starting size. All of that is machinery nobody needs. I want the layer cut back to the single-threaded, open-always model. Callers that need an empty file should open it and then truncate it explicitly. The contract tests should follow that model, with no loss in what they check about share modes, error codes and sizes.

Today every touch of `openHandles` happens under `handlesLock`. That covers `FindHeld`, `OpenHereOn`, the insertion in `SysOpenStdInput`, the erase in `SysCloseHandle`, and a long stretch of `SysCreateFile` that runs from the `fstat` and share check through to the `push_back`. `writeCount` is a `std::atomic<uint64_t>`, incremented with `fetch_add` in `SysWriteFile` and read with `load()` in several places. Since the layer is meant for one thread, I can turn the lock and the atomic back into a plain vector and a plain counter. That removes the `<mutex>` and `<atomic>` includes, the scoped block in `SysCloseHandle`, and the early `guard.unlock()` on the refusal path. Nothing about the order of the checks needs to change. The snapshot `writesBefore` is still taken after `TakeLocks` and before `fstat`, as it is now.

The `kCreateAlways` handling is spread out. In `OpenByDisposition` it stats the name first so it can report `*created` only when the file did not exist. Then it opens with `O_CREAT`. Back in `SysCreateFile`, it delays the `ftruncate` until `Refusal` has passed, so that a file held elsewhere is never emptied by a refused open. Finally, the cached size is forced to 0 for that disposition. The comment "A file is emptied only once every check has passed" exists only to serve this case. I am dropping all three pieces together. That leaves the size rule as just "regular file means `st_size`, otherwise 0", and the `before` stat buffer goes away.

Instead of keeping create-always and only removing the locking, I let callers truncate through `SysTruncateFile` on a handle that has already passed the share check. This puts the emptying after the refusal logic by construction, rather than by careful ordering inside `SysCreateFile`. It also keeps `OpenByDisposition` to its open-always retry loop and whatever other cases remain. I still need to check that no caller passes `kCreateAlways` to the POSIX side any more, and to look at how the switch treats a disposition it has no case for.

One edge case needs care. `SysGetFileSize` trusts `sizeAtOpen` while `writesAtOpen == writeCount`. If a caller opens a file, truncates it and asks for its size before any write, the cached size could be stale. That depends on whether `SysTruncateFile` updates the entry or bumps the counter, which still needs a look. In the test helper a write always follows the truncate, so the counter moves there. Standard input and closing behave as before, minus the lock.

The tests change with this. `PutFile` opens with `kOpenAlways`, asserts that `SysTruncateFile(file, 0)` succeeds, then writes. The share-mode test now tries `kOpenAlways` for writing on a held file and still expects `kErrorSharingViolation`, with the bytes left as "x\r\n". That pins down that a refused open changes nothing. The missing-folder case uses `kOpenAlways` and must still yield `kErrorPathNotFound`. The block in the sizes test that created over a file and expected size 0 goes away, because that behaviour is no longer offered.

Separately, `FillFindData` stops setting `kAttributeReadOnly` from the write bit, so search results report only directory or normal. That belongs to the same trimming. Any test that relied on the read-only bit in find data would need to be adjusted, and I should check for one.